The ZX Spectrum image support cannot recognise files in the Spectrum Next formats: NXI images, SL2 Layer 2 screens and the 256-colour LoRes mode. They should be registered with the rest of the ZX Spectrum family, so users can open them like the classic formats.

RegisterZxSpectrumEngines currently registers only the classic engines, ending with TQoZxSpectrumBmc4Engine and TQoZxSpectrumBspEngine. It pulls in the Multicolor header but nothing for the Next. The Next engine classes (NXI, SL2, LoRes256) probably already live in QoOpenPlatformZxSpectrumNext.h, so all I need here is to include that header and register the three classes. I add them inside this function and not as a separate module in the platform module table. They belong to the same family, and a new module would split what is one platform. I register them after the BSP engine so the existing order stays as it is.

Registration order matters because the family test checks the exact sequence of engine names. So the test's expected list needs the three Next names appended in that order. I should still check that the new engines' detection does not claim files that the earlier classic engines handle.